Each output format's facts are spread across separate hand-kept copies: the format list in the combo boxes, the file extension, the output code, the settings page, and the "can carry tags" check. Adding or reordering a format means editing every copy by hand and keeping magic bounds like 5 in step. I want one description per format that all of these read from, so the copies cannot drift apart.

At present OutputExtension switches on the format item (1 gives .wma, 2 .wav, 3 .ogg, 4 .mp2, everything else .mp3). renaming() decides whether tag-based file names apply by checking `OutputFormatIndex < 5`, which only works because all five current formats happen to carry tags. The settings dialog, the converter's format selector and JobConversion::FormatCode each keep their own list or switch of the same five formats. The settings dialog's ShowPage also has its own bound. I am replacing all of these with lookups into a shared format table: OutputFormatAt for index-to-info, InfoOf for enum-to-info, and OutputItemCarriesTags for the tags question.

An out-of-range item still needs to produce ".mp3", so OutputExtension falls back to InfoOf(OutputFormat::Mp3) when OutputFormatAt returns null. Negative indices need the same treatment. The outputcode constants should now come from the table, so the code numbers stay identical. I will also check that OutputItemCarriesTags returns false for invalid indices, so renaming stays off for indices of 5 and above as it does now, and is turned off for negative indices, which `< 5` currently lets through.

A test should fix each item's extension and code, the fallback for indices -1 and 5, and renaming for every item.